The map preview's object placement can take far too long when a script has many object blocks. Each block gets its own budget of tiles to look at, but nothing limits the total across the whole object phase, so time grows with the number of blocks. The preview needs to finish in bounded time however long the script is, while early blocks still place normally.

Right now each object block sets looks_ back to 0 before its groups run. A group is skipped once looks_ > kLooksPerBlock, once kFailuresInARow failures happen in a row, or when an every-player rule has no origin. That bounds one block, but a script with many blocks pays the full per-block cost for every one of them. The preview builder will cap each phase at 256 simulated blocks and list the rest as skipped, but 256 full budgets is still too much. So I stop resetting looks_ and give each block an allowance of qMin(looks_ + kLooksPerBlock, kLooksInAll). Each block still gets at most its old budget, and the phase as a whole stops at the new total. Keeping looks_ as a running count is simpler than adding a second counter.

Since looks_ now carries over between blocks, it must be reset once at the start of the phase; I need to check where it is set up. The test is strict: looks_ > allowed. If an earlier group overshoots and pushes looks_ past the total, allowed ends up below looks_, and later blocks skip every group while still counting report.groups. If looks_ lands exactly on the total, one more group can still start, so a group may overshoot a little. A test should build a script with many heavy object blocks and check that the preview finishes. It should also check that early blocks still place objects, and that blocks after the budget is spent report groups but place nothing.